The compile context's candidate-result state is currently reached through convenience forwarding methods on the context itself, scattered across all the statement compilers. These call sites should instead go straight to the lookup state that owns the candidates and scopes. That makes ownership explicit and lets the context's surface shrink.

In this file, compileValue and takeCondition both hand the context's candidates to the caller through context.swapResults and then call context.clearResults. takeCondition goes on to reject anything other than exactly one value before flushing it. These are thin forwarders onto the lookup state, and the same pattern repeats in the for-range, inc/dec, choice, synchronized, switch, try, expression and container code. I want each caller to name context.lookup() directly. Swapping into the list returned by lookup().candidates() and then calling lookup().clearResults() should match the old two-step sequence exactly. I'm not adding a new helper, because the point is to remove indirection, not to rename it.

Behaviour must not change. The swap still empties the candidates into the out list, and the clear still resets the rest of the result state. Any clearing of near-misses that used to happen probably needs to be checked call site by call site in the container code. The existing tests for conditions, loops and switch selectors should pass unchanged. Once no callers remain, the forwarding methods on CompileContext can probably be removed, but that still needs a look.